Today the control's recording runs only on the window thread: every decoded picture is written to disk from there, so a slow disk stalls the display. We want pictures to be recordable from the stream worker, with file work on a background writer, while everything the recorder reports keeps appearing on the control as it does now. That covers the status pane text, the newest pane's indicator icons, the record menu text and warning message boxes. None of this may touch widgets off the window thread. Writer failures reported after the control has begun closing should be dropped quietly.

VistrelRecording is the control's host for CaptureRecorder. Its ShowRecordStatus, ShowIndicator, SetRecordMenuText and PostWarning reach straight into the status bar, the current PicturePane, the menu-text signal and the warning path. That was fine while the recorder promised window-thread-only calls. With background writing, the host calls can come from whatever thread hands a picture to RecordPictureInBackground, which here is the stream worker. The writer thread's failures have to come back to the window thread too. Touching widgets from the worker is not acceptable, so each of these entry points needs to notice it is off the window thread and send the work over.

One way is to post every report as its own closure onto the control's mailbox. At picture rate that could mean several queued calls per frame, mostly status updates that overwrite each other. I prefer to coalesce instead. A FromWorker record guarded by a mutex holds the latest status, the latest icon per indicator slot and the latest menu text, because only the newest value matters for those. Warnings go in a vector, because each one must be shown. A m_showPosted flag makes sure only one ShowFromWorker call is queued at a time. ShowFromWorker swaps the record out under the lock, clears the flag, and then calls the same public functions. Those functions now run on the window thread, so they take their normal path, including the existing PostWarning handling of empty captions and warnings-as-events. I capture the window thread's id when the object is built, which is on the window thread, and compare against it.

For lifetime, the deferred call captures `this`. The mailbox is shared and is closed before the object goes, so a queued call is dropped rather than run against a dead object. I should confirm that the session closes its mailbox before VistrelRecording is destroyed. The writer's failure callback captures the mailbox shared_ptr, not `this`, so a failure found late just lands in a closed mailbox. If there is no mailbox, Defer still keeps the report but posts nothing. SetWriteInBackground hands the recorder an empty post function unless background writing is on and a mailbox is set.

Elsewhere, Vistrel must give the host its session's mailbox. Its ShowPicture used to call UpdateAudioRecording after every RecordPicture because the recorder may stop by itself. When the worker has already recorded the picture, ShowPicture skips both, so I emit ReportedFromWorker after showing deferred reports and connect it to UpdateAudioRecording. RequestStop should call BeginClose on the recorder.

Tests should check several things. Many reports from a second thread before the window thread runs should produce one ShowFromWorker with only the latest status and menu text. Indicator slots should stay separate, with any nonzero slot folded into slot 1. Every warning should come through in order. ReportedFromWorker should fire once per drain. A report arriving after the drain should post again. Nothing should run once the mailbox is closed.